When polling a device over the network, the link always waits out the full answer wait after each request, even when the device's whole answer arrived long before that. Readings therefore show up late. An answer that has fully arrived should be taken at once, while the next request still goes out on the same schedule as today, so that devices are not asked faster.

Today `RunSteps` sends a request in one paced step, waits `waitedInPause` in the pause, and then takes the answer in the `finish` step. Nothing can shorten that wait, so a device that answers quickly still costs the full answer wait. I am giving the transceiver an `AnswerComplete` entry, called on the user-interface thread. For TCP/IP it fires when the peeked socket data ends in a carriage return. While an answer is awaited, it asks the sync layer, through a new `HastenRun`, to make the paced run due now. Simply cutting the pause would also bring the next request forward. To avoid that, I record `FAnswerDue` when the request goes out, and `finish` adds the unused rest of the wait to the following pause, but only when that pause is nonzero.

On edge cases: a second notice for the same exchange must do nothing, and `FAwaitingAnswer` has to be cleared in `finish`. The test should pin two things. The answer should arrive well before the wait ends, both with and without device delay. Later requests should still be spaced by roughly the full wait plus the pause.